When an m3u import is running and lets events through, a second menu choice, such as another import, or a move of an entry, can start in the middle of it. Until the import finishes, those actions should wait or be ignored, so that the imported rows all land in their own playlist and nothing opens a second file picker.

Importing an m3u lets the event loop run while rows are added to the grid. The class already tracks that state in gridEvents_; when it is false, the import owns the grid. Earlier work made the import write to the playlist it began with even after a click on another playlist. But menuItemChosen and moveEntry do not check this state. A menu item arriving mid-import, such as a second "Import m3u playlist", re-enters and opens another picker. A moveEntry can reorder gridmp3manage under the running import. Either of these can break the one-playlist guarantee.

The simplest guard is an early return on !gridEvents_ at the top of both entry points. I am guarding the dispatcher, not each handler, so every menu branch is covered at once, including items added later. Guarding the dispatcher avoids queuing or replaying anything. Dropping the event is acceptable because the user can reissue it afterwards. The existing test should fire the second menuItemChosen from inside the event-loop callback. It should count the picker calls and expect exactly one, while the a-target contents stay unchanged.